A confined context opened with final_link::follow_beneath does not yet fully hold to its contract. Inside a pool task, once a read has followed a final link (a stat or getxattr on a link), a later setxattr or chmod on that same path in the task must still get ELOOP instead of acting on the link's target. Also, making or removing a name directly below a root must land in the root as resolved when the context was made, not wherever the root's path points now. Both are needed so link handling and held roots behave the same inside and outside tasks.

In a confined volume, `resolve` opens a path beneath the anchor it lies under, with `RESOLVE_BENEATH` and the confined flags. When that fails with ELOOP, and the caller asked for `follow_final` on a context that allows it, it falls back to `follow_final_link`. `locate` builds a `located` from this. The early return with `borrowed = true` probably hands back a descriptor the task already keeps for the path. Otherwise it resolves anew. What `locate` gets is probably also kept for the task's later calls on that path.

That is the first hole. A read that followed the link gets a descriptor for the target, not for the link. If that descriptor is kept under the link's path, a later `setxattr` or `chmod` on `/real/ln_in` in the same task borrows it. It then acts on the target instead of failing with ELOOP. The existing test never catches this because it runs the ELOOP checks first and the link-following reads afterward, so nothing has been kept yet when the writes run.

I want `resolve` to report when it took the final-link fallback, through an optional `bool* followed` that defaults to null so other callers don't change. `locate` passes `&at.followed`, and whatever keeps descriptors for the task must refuse to keep one marked `followed`. That keeping code still needs a look so it honours the flag. I'm not dropping task caching for confined contexts altogether, because that would throw away the benefit for every ordinary path. I'm also not keying the cache on access kind, because a followed descriptor is the wrong object for any call that must meet the link itself.

The second hole is held roots. When a name is made or removed, the parent directory is found by calling `resolve(v, dir, O_PATH | O_DIRECTORY)` on the text before the last slash. When that parent is exactly a root like `/alias`, this looks the root's path up again. If `/alias` was a link later repointed to `/other`, then `mkdir` and `unlink` go there. I'll add `root_named` on the volume. It matches an anchor whose path is a prefix followed only by slashes, skipping empty anchor paths. In that case the parent takes the anchor's own `fd`, left unowned so it isn't closed. If that fd is negative, the anchor's stored `err` goes into errno. A path like `/realx` must not match `/real`, and the end-of-string check after the slash loop handles that. Deeper parents already resolve beneath the anchor fd, so only the direct-child case needs this.

In the test, I'll move the link-following reads (`ln_chain`, `ln_abs`, `dir/../dir/f`, the EXDEV on `ln_via`, getxattr/listxattr on `ln_in`) ahead of the ELOOP checks. That way, inside a pool task, the reads happen first and the writes must still meet the link. I'll also add a focused pool-task case: stat `/real/ln_in`, then expect ELOOP from setxattr. The comment above the test changes to match.

For held roots, I'll extend the end of the test. After repointing, `mkdir(held, "/alias/made")` must create `/real/made`, and `rmdir` of `/alias/made` and `unlink` of `/alias/secret` must act there too. I'll assert `/real/secret` is gone and `/other/made` never appeared, while `/other/secret` keeps its contents.